The production sheet PDF, and the strike-off true-size print, may store their pictures and yarn swatches as JPEG. JPEG shifts colours and smears tuft edges, and the colours are what a sheet or strike-off is judged on. The PDFs should keep the yarns' colours exact, with no lossy images inside.

When PaintSheet draws the production sheet onto a QPagedPaintDevice, the painter carries no hint about image compression. Qt's PDF writer can therefore choose JPEG (DCTDecode) for the picture and the swatches. That probably explains why colours drift from the yarn values. The fix is to set QPainter::LosslessImageRendering on the painter right after begin succeeds, before TSheetPainter does any drawing. I prefer this to pre-quantising the images or changing their format, because the hint covers everything drawn through that painter. The true-size strike-off page has the same issue in PaintTrueSizePage and gets the same hint inside its save block.

The test for the sheet CLI already generates p.pdf and checks it with pdfinfo. I'll add a check that the raw file contains no "/DCTDecode". That is a simple byte search through ReadText, and it fails the moment any image is embedded as JPEG. The strike-off CLI test should make the same check on its s.pdf for every paper row.